The game form takes its clock, random source and application requests as separate constructor arguments, and it reaches for picture loading and sound on its own. Tests cannot swap those out. All of the form's external dependencies should arrive as a single bundle passed in at construction, so callers, including this label-measurement check, can supply silent or fake versions.

Right now this test builds a GameForm from the content string plus a StillClock, a FirstQuestion random source and a NoRequests app object, passed as separate arguments. The form's constructor is changing to take the content string and one ui::GameServices value that groups a picture loader, a sound player, the clock, the random source and the app. So the test has to supply all five. I prefer one aggregate over adding two more positional parameters because the argument list keeps growing, and grouping the services makes it obvious what the form relies on.

For pictures I use the real platform::QtPictureLoader, probably because the label layout being measured may depend on images actually loading. For sound I add a small NoSound stub deriving from ui::GameSound, whose Play(const std::string&) and Stop() do nothing, so the check never makes noise. That stub needs <string>. The test's purpose stays the same: Label1 must still be found and measured exactly as the game lays it out. Any other code that constructs GameForm probably needs the same update and still needs a look.